The JSON-lines test checks which outcome words were seen by repeating the whole list of 14 words inline. That copy can drift from the list the output code actually uses. The test should state only the expected count and whether cant_open_input may appear, with no second copy of the words.

Right now the test builds a std::set of all 14 outcome strings, drops "cant_open_input" when kPlatform.hold is null, and compares it with the set of outcomes the runs produced. That puts the vocabulary in two places, the test and the output code. If a word gets renamed in one and not the other, this test breaks, or it checks a list that no longer matches. The comment I plan to add assumes json_records() rejects unknown words. I still need to confirm that. If it holds, every collected outcome is already a valid word, and a count is enough to show they are all present.

So I check that outcomes.size() is 14 when hold is available and 13 otherwise. I also check that outcomes.contains("cant_open_input") equals kPlatform.hold != nullptr. The second check keeps the platform split exact, so a run that produced cant_open_input without hold but skipped some other word cannot pass by luck.